The dialog box's public names are in Polish: its kinds, its row and button limits, its fixed text rows, and the result codes such as "brak", "kontynuuj" and "nowa gra". Every caller in the menu and game code has to use them. Please give them clear English names so the code reads the same throughout. Nothing may change in how any dialog behaves.

This menu file compares the saved-game dialog's answer against DIALOG_WYNIK_BRAK, DIALOG_WYNIK_KONTYNUUJ and DIALOG_WYNIK_NOWA_GRA inside FromSaveFound. The enum comment on SCREEN_SAVE_FOUND also points at DIALOG_WYNIK_*. The dialog header now declares the result codes as DIALOG_RESULT_NONE, DIALOG_RESULT_CONTINUE, DIALOG_RESULT_NEW_GAME and the rest, with the same values 0 through 6. So this file has to follow or it will not compile. The control flow stays as it is: NONE returns early, CONTINUE loads from the save and hands over, and NEW_GAME starts the level table.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is to have one. The numeric values do not change, so nothing that stores or compares the raw codes should shift. Other owners of dialogs probably use the old kind and result names too, and they need the same sweep; a search for WYNIK and the Polish kind names should find them all. The existing dialog test, which clicks each kind's buttons and checks the result returned, already pins the behaviour under the new names.